The dialup dialog tests build their isolated settings environment by hand: they create a temp directory and point XDG_CONFIG_HOME at it. This duplicates setup other tests likely need. The tests should use a shared, reusable per-test program home so isolation is consistent and easier to keep correct.

Right now DialupDialogsTest holds a test::TempDir member and a test::ScopedEnv that sets XDG_CONFIG_HOME to that directory's path. That keeps StoredSettings from touching the real user config. But it only redirects one variable. Every test that needs isolation has to repeat the pair and get the member order right, since the env member has to be built after the directory it uses. I'd rather have one fixture, test::ProgramHome in common/ProgramHome.h, that owns the temp directory and whatever environment redirection the program needs. Then this test declares a single home_ member. The TempDir and ScopedEnv includes are no longer needed here.

The new member takes the same place, after app_ and before timings_ and mainWindow_. So it still comes up before any widget or settings code runs and is torn down after them. I need to check that ProgramHome really sets XDG_CONFIG_HOME, or whatever StoredSettings reads, and cleans up on destruction. The existing dialup tests should pass unchanged, which shows settings still land in the isolated location.